Maildir messages whose file names are not valid UTF-8 break sync. The name does not survive conversion to text and back, so the entry id sent to the device may not match the file, and a returned id may not find the file again. All names should round-trip exactly.

Today NativePath and FromNativePath use QFile::encodeName and decodeName. The sync phases separately turn entry ids into wire bytes with toUtf8 and read them back with QString::fromUtf8. When a file name holds bytes that are not valid UTF-8, the decoding probably replaces them. The QString no longer maps back to the same bytes, so the file cannot be found again, and the id sent on the wire differs from the name on disk. There are also two unrelated conversions that only happen to agree for UTF-8 names.

I'll route both the path helpers and the entry-id conversions in the receive and send phases through one pair, BytesOfText and TextOfBytes in session/byte_names.h. That pair is meant to keep non-UTF-8 names byte for byte, so disk and wire always use the same bytes. I'll drop the QFile include and update the header comments.

Tests should pin down three things. A name with invalid UTF-8 bytes must round-trip through NativePath and FromNativePath unchanged. A plain UTF-8 name must convert exactly as before. The id bytes sent for an entry, and their byte-count length field, must match the file name.